The UI tests check a BusyButton's busy state by reading its internal flag. That only proves the flag is set, not that the user actually sees a spinner or busy look while the request runs. The busy assertions in the wishlist affordability test and the assistant send test should instead check what the button visibly shows, so they fail if the busy state stops being displayed.

Right now the affordability test clicks "affordButton" on the first card and expects `isBusy()` to be true. After the AffordabilitySheet appears with the no-key error, it expects `isBusy()` to be false. The assistant page test checks "assistantSend" the same way. `isBusy()` only reports the button's state. If the widget stops rendering its busy look, or rendering falls out of step with the flag, these tests still pass. I want the assertions to check what the user sees.

I'm putting that check in a shared test helper header, KitShown.h, as `test::showsBusy`, which takes the button pointer. That keeps each call site to one line and lets the assistant and wishlist tests use the same definition of "visibly busy." Rewriting the inspection inline in each test would mean copies drifting apart. The helper should look at visible output, not the flag, or the change gains nothing. Both directions need testing: busy while the request is in flight, and not busy once the sheet with the error line is up. The `EXPECT_FALSE` case matters because a stale spinner after completion is a real regression. Other tests that still call `isBusy()` directly probably need the same switch, and I should look for them.